Copying a BOM from the list should produce the next version with the source's components and its process (routing) rows. Today the copy's edit form comes up without the process rows, so the new version loses its routing unless someone re-enters it by hand.

In FormShow, ProcRows opens on Mf_BomProc filtered by BaseDocSid when that is nonzero. For a new document with no copy source it opens an always-empty query instead. When CopySourceSid is set and BaseDocSid is 0, though, neither branch runs, so ProcRows is never opened for a copy. The copy logic that fills the detail sets for the new document then has no open process dataset to add rows to. The component rows in BaseEditItemDataSet come across, but the process rows do not.

I want ProcRows open in every case. The simplest way is to always query by Mid = BaseDocSid. For a new document or a copy, BaseDocSid is probably 0, which matches no rows, so this replaces the special "1=2" query. The copy routine then adds the source's process rows to that empty set. I still need to check that the shared copy code really carries ProcRows over. If it doesn't, that code needs to change too.

A test should copy a saved BOM that has one process row and one component, and check that the copy form shows one row in each. It should then set Version to 1 and save. Both versions should end up with the process code and the component quantity.